The product list screen and the generic query dialog each build their own pager: a page selector, "current / total pages" labels, a record count and a guard flag. Each also keeps its own static hook so tests can stand in for the conditions dialog. Paging should look and behave the same on every list screen, with that logic kept in one place. Tests should also be able to intercept modal dialogs and file opening through one common route.

Today Tbas_productsForm holds a QWidget pageBar_ plus pageLabel_, pageCountLabel_, recordLabel_, a QComboBox cntCmb_ and a filling_ flag. It exposes cntCmb(), pageText(), pageCountText() and recordText() to callers. Tsys_qryForm has the same set. Its constructor builds the row by hand with "当前第 … 页 共 … 页" and a record label, hides the page label, and in the combo's currentIndexChanged handler skips when filling_ or index < 0, then calls showPage(index + 1). So the duplication is the cause, and any fix to one copy can be missed in the other. I'll move it all into a PageBar widget under client/widgets. It emits pageChosen(int page) already 1-based, so the screens only call showPage(page). Re-entrancy while refilling the combo becomes the widget's concern, which lets filling_ and updatePagePanel go away. Both forms then forward-declare PageBar, store a PageBar*, and replace the text accessors with pageBar().

The static runFilter hook goes too, as do runModal and openFile on the query dialog. Running dialogs goes through desktop().exec(...) in client/widgets/desktop.h, so tests intercept at one point, not per screen. The products form's implementation and its tests need the same updates, and other callers of cntCmb() or pageText() will need checking. Tests should pin down that choosing page N calls showPage(N), that refilling the pager after a query does not trigger a spurious page load, and that the page-count and record texts match total and pages.